When burning onto a disc that already holds sessions, zantic-cli has no way to carry an earlier session's files into the new session. Users want to name a session with `--import-session` (-1 meaning the last) so multisession discs keep their earlier contents.

Today `RunBurn` runs its input checks, and on a bad argument it clears the dispatcher with `SetDispatcher(nullptr)` and returns `kExitBadInput`. It then calls `StartCompilationBurn` and takes the image size. The burner can now import an earlier session: `FSessionToImport` defaults to 0, meaning none, and -1 or any number above the last session means the last one. The CLI has no path to that setter yet. I plan to keep the option as a string in the parsed options and validate it here, next to the other burn checks. I will use `strtol` and reject trailing characters and anything outside -1..127. That matches the `--session` range in the new disc commands and fits an `int8_t`.

A rejected value must clear the dispatcher before returning, as the existing error path does. The setter has to run before `StartCompilationBurn`, because starting the burn probably reads the session then. The option parser and usage text still need to learn `--import-session`. Tests should show that "-1" and "127" are accepted. They should also show that "128", "-2", "abc" and "3x" each give `kExitBadInput` with the message, and that leaving the option out keeps the session at 0.